The chamber sweep logs misleading results. When the board is missing, or a step's register writes do not reach it, the step is still treated as measured: either nothing is logged, or an earlier capture's figures and samples end up in its results and full file. Point set points are filled in only for points reached while the board is connected. Closing the program mid-step still starts a capture. A completed run switches off the supply that may power the chip. Every step should log either its own capture or the zeros of a failed one.

Today each step in TTESTCOM writes the point's set points into PointTable only when BoardConnected() holds. The chip registers are written in a loop with no result checked. Capture() stores the failed-capture zeros itself, but only when a capture was attempted. With no board, LogResults is skipped entirely. SaveFullFile always dumps Anx's current samples. So a step with no board logs nothing, and a step whose register writes failed still counts as measured under the old chip settings. In both cases the full file can carry the previous step's samples. The end-of-run cleanup also sends "OUTP OFF" whether the run finished or not, which cuts power to a chip the operator may still need.

Success has to mean the step ran as set. I'll write the registers through a SetChipRegisters helper that returns BoardConnected() after the writes. A failed transfer closes the device, so that check also catches a write that went missing. With no board it returns true only when there are no registers to write. The step is measured only when ChipSet, the board is there and Capture succeeds. Otherwise the caller stores the failed results, reports "Read Error", and still calls LogResults, so every step gets a line. StoreFailedResults therefore moves out of Capture, which now just says whether the capture completed. I keep one place that decides failure instead of scattering stores into each early-out. SaveFullFile takes that Measured flag. When it is false, it writes a failed STND record through BuildFullFile and uses no samples from Anx.

Set points should label a point's lines whatever happens. TESTINI fills PointTable rows 0 and 1 for every point up to the table's slots. PointSetting presumably throws ConvertError on a non-numeric cell, so PointLabel catches that and gives 0; the run ends when it reaches such a point anyway. Inside the step I call PointSetting directly, letting that error end the run as before. For closing, after the trigger waits I break out of the step loop if Sweep().Closing(), so no capture starts and nothing is logged for that step. A StepFilesRewritten flag records that the step files were written this run, probably for the run's end handling, which still needs a look.

LeaveInstrumentsSafe becomes LeaveInstruments(W, Completed). The calibrator goes to standby either way, but the supply goes off only when the run did not complete. Every caller has to pass the outcome, and I still need to go through the run code for that.

While here, the step code stops reading widgets directly. TTMP gains accessors such as PowerDelayMs, KeepsCalibratorOperating, MeasuresAdc, ScansMeters, UsesTwoChannelCapture, RegAddress and RegValue, StepDelaySeconds, StepReferenceVoltage, PointHeader, PrepareResultGrid and ShowStepMean. PowerDelayMs keeps the 500 ms fallback. TMPTRIGER and WaitTRIGER leave TAnxADC and become free functions here. TMPTRIGER takes the capture's BoardLink, and WaitTRIGER reports through Status and keeps the LongOperation stop. This file then no longer needs the widget headers, LuText or StepGrid.

Tests should pin down a normal sweep with full files on. The sim firmware should give each step samples around its own mean, so that LuTMP-0..3 each hold their own step's samples. Each file's last line must match the figure logged for that step, and no fifth file may appear. Further cases to cover: a step with the board gone, or with missed register writes, logs zeros and writes a failed full file; set points appear for unreached points; a completed run leaves the supply on while a stopped one turns it off; closing during the wait starts no capture.